Kovan::Exception cannot be caught by code that knows only the standard library. A `catch (const std::exception&)` lets it pass through, so generic handlers and test harnesses never see the message. It should be catchable as a standard exception, and `what()` should return its message. Kovan handlers must still reach every field.

Kovan::Exception already has a virtual destructor, so it already carries a vtable pointer. Deriving it from std::exception therefore adds no per-object data. The layout should stay at one pointer, four Btring<32> fields and two int32 fields. The test should pin that with a sizeof check, so nobody later adds state to the base without noticing. I override `what()` as noexcept and return `_message.cString()`. That string lives in the object, so the pointer stays valid for as long as the exception does.

The two plain error classes, the byte-buffer error and the networking/SNTP error, are meant to be non-polymorphic values. Giving them this base would also give them a vtable, so I leave them alone. Their header comments should say why, and that handlers catch them by their own type. The test throws a DerivedException and catches it as std::exception. It checks that `what()` returns the message. It then uses dynamic_cast back to Exception to check that `code()` and `fileName()` survive.